Print preview and page setup need work. The preview window's toolbar has no clear way out at its end: the last button should be Close, with the tooltip "Cancel Preview" and the status prompt "Close print preview mode". The window should also open wide enough that Close never falls into an overflow menu. File > Print Setup, and the preview's own page setup button, should let the user pick paper size and orientation on a PDF-writing printer without Qt writing warnings. Cancelling should leave the page as it was. After a change, the preview should show the new orientation.

The report tests already cover a cancelled print dialog and the preview opening and being answered. Nothing checks how the preview's toolbar ends, how wide the window opens, or what Print Setup does to the printer. The preview probably relies on the stock toolbar that QPrintPreviewDialog-style windows build. That toolbar has no Close at the end, so the user has to close the window itself. A narrow window can push trailing buttons into the overflow extension. Print Setup probably goes through Qt's generic page setup dialog. With a printer whose output format is PDF, that path tends to print warnings to standard error, and the printer's layout may not change. I should confirm both points in the shell code before changing anything.

I want one page setup dialog of our own that both File > Print Setup and the preview use. It needs a paper size combo filled with QPageSize names and an orientation button group whose ids are the QPageLayout::Orientation values. The tests can then choose a row by findText and click by id. I could try to silence the warnings or patch around Qt's dialog. But a dialog we own gives the same behaviour on every output format and exposes its controls for testing. It also avoids depending on what Qt does when no native printer is present. On accept it writes the page size and orientation into the printer. On reject it leaves them alone.

The preview window, CPrintPreview, needs accessors for its Close action and its page setup action. Close must be the last action on the toolbar, carry the tooltip and status tip above, and end the modal loop when triggered. Afterwards QApplication::activeModalWidget() should be null. The page setup action opens the same dialog, nested inside the preview's modal loop. If the user accepts, the QPrintPreviewWidget must take the new orientation and refresh, so what it shows matches the printer. The window should size itself to at least the toolbar's sizeHint width so nothing overflows.

There are edge cases. A cancelled dialog must leave the printer at exactly A4 portrait even after the user changed the combo and clicked an orientation, which is why the test sets those controls before rejecting. Paper names have to come from QPageSize::name, so that lookup matches the combo entries exactly. Nested modal responders need to work: the outer one answers the preview, the inner one answers the page setup dialog launched from it.

For the tests I will add a small RAII message collector. It installs a Qt message handler, keeps warnings and worse, and restores the previous handler on destruction. It skips debug and info messages and the offscreen platform's "propagateSizeHints" note, which appears whenever a window opens and is not our fault. The toolbar test checks the last action is the Close action, checks the tooltip, status tip and width, and then triggers it. The parameterised PageSetupTest covers Letter landscape, A3 portrait and a cancelled Legal landscape. Each row runs through Print Setup and through the preview's button, and each time checks the printer's layout and that no messages were collected; the run through the preview also checks the orientation the preview widget shows.

The test file will need includes for QButtonGroup, QComboBox, QPrintPreviewWidget, QToolBar, and the new page setup and preview headers. The shell code has to expose PaperSizes(), Orientations(), CloseAction() and PageSetupAction() so the tests can reach them without digging through the widget tree.